Double-clicking a group in the download progress list opens a folder built from the group's raw name. The pictures, though, were saved under a folder named from the safe form of that name. So names like "..", "a/b" or ones with blanks around them open the wrong place, or one that does not exist. Opening should lead to exactly the folder the pictures went to.

Right now LocalPicturePath joins saveDir, adding a "/" when it lacks one, with SafePathSegment of the group name, then the album and file segments. etFilesDblClick builds its own path from strSaveDir plus the raw text in the group column, with no SafePathSegment. So the two disagree whenever the safe form differs from the raw name, and a name like ".." leads outside the save folder. Patching the dialog to call SafePathSegment too would still leave two copies of the rule that can drift apart. I want one function, GroupFolderPath, that says where a group's folder is. LocalPicturePath builds on it, and the dialog calls it and adds the trailing slash.

I also trim the group name before making it safe. That way a name with surrounding blanks maps to one folder no matter whether it was typed with them, which matches the history code already trimming album names. This changes the folder for such groups, which is acceptable. The header comment needs updating, and the dialog needs the safename include. A test should check that ".." and "a/b" as group names stay under saveDir. It should also check that GroupFolderPath and LocalPicturePath agree on the group segment, and that a name with blanks around it gets the same folder as the trimmed name.